When the app starts, the full-screen desktop wallpaper window appears in a single event-loop turn. That turn lays the window out, draws the canvas's first frame and pays a heavy one-time cost to fill a whole screen of fresh shared pixel memory, which on a virtual or busy machine can run from tens to hundreds of milliseconds. Often the window is then painted a second time straight after it is exposed. I want that start-up work spread over several short turns, the first frame drawn once and shown as drawn, and a way for callers to learn when it is actually on screen.

Right now show() fits the window to the primary screen and calls window_->show(), and nothing else. Everything happens later in one go. When the server exposes the window, Qt lays it out, the canvas draws its first frame, and the backing store is created and filled. That last step copies a full screen of pixels into newly allocated shared memory, and the first touch of each page of that memory costs more than the copy itself. There is a second problem as well. Showing a widget posts an UpdateLater to every child. If those events are handled after the expose, they cause a second full-screen paint, and that paint has to wait for the server to finish reading the first.

I want to split the work into optional steps that run before show(), each on a turn of its own. The first, drawAhead(), fits the window, activates its layout while it is still hidden, and asks the WallpaperCanvasView to draw ahead. The canvas view has to provide that method, and it should do nothing when nothing has changed. The second, prepareSurface(), builds the backing store at the window's size and fills it with black, one band of rows per call. There are surfaceBands bands, and the call returns true while bands remain, so the caller can schedule one call per turn. I considered letting the first paint handle the memory, because that is what the code already does, but that leaves the cost in one turn. I also considered touching the whole store at once, but that only moves the stall to an earlier turn.

For each band I do beginPaint and endPaint. When the paint device is a QImage, I first ask the kernel to make that band's pages present, through the memory-page helper, and then I fill the band with black. The row range has to account for devicePixelRatio and be clamped to the image height. A non-image device just gets the fill. If the store's size differs from the window's, I resize it and restart the band count from zero. I only fit the window on the first band so that later calls don't move it. A missing store, or all bands already done, returns false.

In show(), right after window_->show(), I flush the posted UpdateLater events for every child and then for the window itself. That way they join the first paint instead of causing a second one.

Callers also need to know when the frame is visible, so I am adding whenFrameShown(then). If the native window is missing or already exposed, it goes straight to whenX11ServerCaughtUp, which probably does a server round trip without blocking. Otherwise a small QObject, parented to the QWindow, filters for the first Expose event where the window is exposed. It then queues the round trip and deletes itself. Because it is parented to the window, the callback dies with the window and never runs after the window is gone. A window under others may never be exposed, so callers that must continue need to set their own time limit. The start-up code in the app delegate must call these steps on separate turns, and it probably needs a way to finish them all at once when the windows are needed sooner.

Tests should pin down the following. After drawAhead() the window is hidden but sized to the screen and laid out at that size, and exactly one frame has been drawn. A second drawAhead() draws nothing. prepareSurface() returns true for the first surfaceBands − 1 calls and false after that, and the store ends up at the window's size. After show() and the frame-shown callback, the frame count is still one and the middle of the screen is not black. A later model change draws a second frame. A callback registered on a controller that is destroyed without being shown never fires.